Several source files, including the benchmark that times raw PostgreSQL and SQLite blob round trips against the data module layer, no longer match the project's formatter configuration. Running the formatter over them produces churn that has nothing to do with the edits at hand. That clutters reviews and hides real changes. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour, so that later edits show only what they mean to change.

In this benchmark file, three statements are laid out differently from what the formatter now produces. The first is the `values` array handed to `PQconnectdbParams` in `connectRaw`. The second is the `PQexecParams` call in `rawPostgresRound` that selects `content` from `blobs` by id. The third is the `sqlite3_exec` call in `measure` that sets WAL journaling, sets synchronous NORMAL and creates the `blobs` table. The drift probably comes from a formatter settings change, with these files not yet rewritten to match. The same kind of wrapping drift appears in the test fixtures and the SQLite backend.

My approach is to run the formatter and accept its output rather than hand-tune the wrapping. Adjusting the lines by hand would only recreate the mismatch the next time someone formats the file. Here the formatter aligns the `values` initializer into columns. It keeps `PQexecParams` on the assignment line and wraps only its trailing arguments. It puts `db` on its own line so the two concatenated SQL literals line up as one argument. None of this touches tokens. The key and value arrays keep the same order, the query text is the same, the parameter count and binary result format flag are the same, and the adjacent string literals still concatenate into the same SQL.

The one thing I need to check is that string literal concatenation is unaffected. Splitting or regrouping adjacent literals only changes whitespace between tokens, so the strings are the same. The same applies to the other files that move together with this one. No new test is needed. The existing benchmark and test suites should build and behave as before. A clean pass of the formatter's check mode over the touched files is the useful confirmation that nothing is left out of line.